Sub-bin pitch refinement is worked out by each caller. The app's pitch source and the offline sample analyzer each recover a bin from the last rounded hertz estimate and run a separate refinement helper over the listener's spectra. This duplicates logic and depends on converting a float back to a bin. The listener itself should report its newest estimate refined below one bin, so both callers just ask it.

Today the listener's header declares the raw spectra, freq_db() and freq_db_harmonic(), and a cached estimated_. Callers recover the peak bin with pitch::binOfEstimate from the float hertz it returned, then call pitch::refinedPeakHertz. That round trip is fragile. The bin findTopSpike picked is known inside getFreqFromBuffer, so I'll store it as peakBin_. Then refinedFrequency() can fit a parabola through the harmonic-sum values at that bin and its two neighbours. I use the harmonic sum rather than the fundamental's own bins because, on low strings, partials leak into the fundamental's lobe and the sum places the peak better.

The stored bin must never outlive the arrays it describes. It has to reset to 0 wherever estimated_ is cleared: in performFFT, in addHarmonics, in the mutable freq_db() accessor, and when frequency() sees an empty buffer. With peakBin_ at 0, or at the last bin, refinedFrequency returns 0. The vertex offset is clamped to ±0.5 and is zero when the centre is not a peak. Both callers switch to the new method and drop their PeakRefinement include. Tests should pin down three things: a synthetic tone between bins refines toward its true frequency, the result is 0 before any buffer, and editing through freq_db() invalidates the result.